Before a file export starts, the disk space check only refuses an estimate that clearly exceeds free space, and it even allows some shortfall. An export can therefore fill its file system almost completely, starving other programs. Refuse any export that would leave less than 1 GiB free.

Today FileSink::expectBytes reads the free space for the file descriptor with fstatvfs, as f_bavail times f_frsize. It returns early for a stream or when that call fails. It throws NotEnoughDiskSpace only when estimate minus an eighth of itself exceeds the free space. This tolerance assumes later rows run shorter than the first, so an export that fits, or nearly fits, is let through even when it leaves the disk all but full. I'm replacing the eighth with a fixed floor of 1 GiB, kept in a named constant beside the other constants at the top. The rule becomes: refuse when the estimate exceeds the free space, or when the space left afterwards would be below that floor. The first test has to come first, because the values are unsigned and the subtraction would otherwise wrap. FIFOs and devices stay unchecked.

The header comment for expectBytes needs rewording to describe the new rule. A test should check both sides of the threshold: an estimate a quarter GiB under the limit passes, and one a quarter GiB over it throws. That margin allows for other programs writing meanwhile. The test should skip itself when under 2 GiB is free.